The catalogue editor has two problems. In the five section memos (heights, crossbars, widths, lengths, compositions) Tab is swallowed, so a keyboard user cannot leave a memo or reach the Close button. Tab should move focus on and still type nothing into the memo. The second problem is with structure types. Adding or removing one through the "Aggiungi" button (or its remove counterpart) leaves the codes page without a matching option column. The saved codes table then no longer fits the catalogue on the next start. Each row should gain or lose that type's column at once, in the page shown and in the same save.

Right now the eventFilter on the section memos eats Key_Tab and Key_Backtab by returning true. That is how Tab gets dropped like any other character outside the section's form, but it also means focus never leaves the memo. If I only return false, the key reaches QPlainTextEdit, which would insert a tab character. So I also turn on setTabChangesFocus in the memo() factory. Then Tab and Backtab traverse focus and never type anything. Ctrl+Tab is worth a check, and the test should press it too and confirm the text stays the same. Backspace and the other editing keys must keep working.

The structure-type buttons call add_structure_type(typed_fields()) and remove_structure_type(row), and those touch only StructureTypes. The codes table has one option column per structure type, so after either change every row in Memo1 has the wrong column count. The model side now takes a CatalogueEditorTexts and changes the codes text along with the types, and it reports whether it did anything. I could change the rows inside the form, but that logic belongs in the model, where the close path and its tests already live. The model also handles the inch catalogue, whose types share the columns.

For this to work, the form has to hand over the live codes text. Before calling add or remove, I copy Memo1 into form_.texts.codes_table. When the call returns true, I write the result back into Memo1 so the user sees the new empty column and can mark it. The old const texts() builder becomes store_texts(), which writes straight into form_.texts. FormCloseQuery uses it, and the button handlers work on the same member, so the one copy stays the source of truth. A refused add, such as the user declining a confirmation, leaves Memo1 untouched.

The window test should add a row by hand, add a type, and expect an empty column inserted after the existing options. It should then close and save, reload, and check that read_codes_table raises no messages and reads the price correctly. The same test should first check that Tab from M_altezze walks to Chiudi.